The fake manager used by the tests sets up its own loopback listening socket, wake pipe and accept thread by hand. Other test servers repeat the same boilerplate with different error handling and shutdown behaviour; some ignore failures, and some can hang on stop. I want the fake manager to rely on the test suite's shared loopback-listener helper for binding, accepting, waking and stopping. Its observable behaviour must stay the same: reply selection per connection, the connection and closed counters, paced sends and draining. Stopping should still interrupt any connection it is in the middle of serving.

Today the FakeManager constructor opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 16, reads the port back with getsockname, and makes a non-blocking pipe for waking. It then starts a thread running Serve. Serve polls the listen fd together with the wake pipe, accepts one connection at a time with SOCK_CLOEXEC | SOCK_NONBLOCK, picks a reply, bumps connections_, handles the connection, closes it and bumps closed_. Stop sets stop_, writes a byte into the pipe and joins the thread. The destructor closes all three fds. ReadRequest, SendAll and Drain poll the client fd next to wake_[0] and check stop_, and Pause polls wake_[0] alone.

This is the same listen-and-wake machinery that the wire test server and the port picker in the process support code each build for themselves. The copies behave differently. The wire server checks no errors while setting up its socket, and its Serve waits on the listen fd without any wake source. There is no reason for each test double to maintain its own version. The shared LoopbackListener from support/loopback_listener.h already offers Start with a per-connection callback and extra accept flags, plus Stop, Port, WakeFd, StopFlag and Pause. So FakeManager can hold a listener_ and keep only the per-connection logic.

The constructor then reduces to starting listener_ with a callback that runs Serve(fd), passing SOCK_NONBLOCK. Handle's SendAll and ReadRequest depend on non-blocking sockets. Whether the helper adds CLOEXEC itself is probably so, but I should check. Serve(int fd) keeps exactly the old body for one accepted connection: choose replies_[min(i, size-1)] or Answer("-"), increment connections_ under mu_, notify, Handle, close, increment closed_, notify. Stop just forwards to listener_.Stop(), and the destructor calls Stop. The fds now belong to the listener, so the explicit closes go away. The wait loops swap wake_[0] for listener_.WakeFd() and stop_ for listener_.StopFlag(), and the paced send in Handle uses listener_.Pause. The old Pause returned !stop_ after polling the wake pipe. I need to confirm the helper's Pause returns true when not stopped, because Handle returns early on false.

The header needs the matching edits. The socket, pipe, port, thread and stop members go, listener_ comes in, Pause and the argument-less Serve are dropped, and Port() probably reads listener_.Port(). How listener_ is constructed deserves care. The old backlog was 16, and a test that opens several connections before the first is served could depend on it, so I'll give the listener the same backlog. Member order also matters. listener_ should be declared after replies_, mu_ and cv_ so those exist before accepting starts, and its destructor runs Stop before them anyway. Callers that use Port() should keep working unchanged. The includes for arpa/inet, fcntl, netinet/in and stdexcept are no longer needed. poll, socket and unistd are still used by the remaining code.

The main edge case is serial handling. The counters and reply indexing assume connections are served one after another on a single thread, as the old loop did. I must check that the helper invokes the callback serially rather than per-thread. Another is shutdown while Drain waits with an infinite poll timeout. That only works if Stop both sets the flag and makes WakeFd readable before joining, as the old write to the pipe did. A last check concerns error reporting on a failed bind. The old code threw a runtime_error, and I should confirm the helper reports failure at least as loudly.

Tests should cover the following. Successive connections get successive replies, and the last reply repeats. WaitForClosed observes closes in order. A paced, multi-piece reply still arrives whole. Destroying a FakeManager while a client holds a connection open in Drain, or mid-pause, returns promptly instead of hanging.